When the machine is busy, a card can come out different from the same card on an idle machine. Pictures and style files that do not decode in time are dropped: a note's picture is left out, or the style's background quietly falls back to the theme's. Such a cut-short decode can also stick, so later cards lose the same picture even after the machine is idle again. A card should never be drawn missing a picture just for want of time. It should either come out complete or fail as a timed-out card. Sets, which lay out many cards at once, also need enough time to finish.

Right now `pump` gives decoding a deadline of half the job timeout: `AssetOrder::of(card, now + options.jobTimeout / 2)`. On the worker side, `decodeNotePictures` checks the deadline before each picture. Once the deadline has passed, it pushes a refusal saying "the card's pictures take too long to decode" and moves on. For the style, a failed `getCovering` on the background image turns the background into the theme's, and a failed avatar is refused. That is probably also how a decode the cache cut short at `limits.deadline` ends. Either way the card goes on to be drawn, just without the file. A slow machine therefore yields a visibly different card, not a failure. On top of that, `PictureCache::cached` stores whatever `decode()` returned, including a failure that only happened because time ran out. The next card asking for that file gets the stale failure.

What I want is for running out of time while decoding to mean the same thing as the watchdog firing: the card fails. So the deadline becomes the moment the watchdog fires, the full `jobTimeout` and not half of it. In `prepare`, the watchdog is re-armed before the note's pictures are decoded, and the order's deadline has to be reset to `now + jobTimeout` alongside it. Otherwise the pictures would inherit whatever was left of the style step's deadline. `DecodedAssets` gets a `late` flag. The worker sets it when a decode fails and the deadline has passed, then stops rather than refusing the file. For note pictures that are already past the deadline, I skip the decode altogether and treat the result as a failure, which then reads as late. I rely on the failure check plus `pastDeadline()` and not on the time alone, so that a file that decoded fine just before the deadline is still used.

On the engine side, both decode callbacks check `decoded.late` first and call a new `failLate`. It takes the current entry, warns, fails the job and pumps the next one. It does not go through `onPageFault` or retry logic, because the page is not at fault and a fresh page would not help. I keep a `shared_from_this` alive across it, the same way the other failure paths appear to, since `fail` may call out to the job's receiver.

In the cache I refuse to store a failed result when `now` is past `limits.deadline`. Such a failure says nothing about the file. I am assuming the limits carry the order's deadline, and that assumption still needs a look where the limits are built. Successes are cached as before.

Sets are the other gap. `drawCurrent` lays out every page of a set in a single `draw` step, which can be up to twenty cards' worth of text, and that step has the same watchdog time as one card. I give `armWatchdog` and `draw` a `steps` count with a default of 1, which multiplies the timeout. `drawCurrent` passes 2 when `how.pages` is set. The snapshots of the set's cards keep one step each.

One edge case: a file that is genuinely undecodable, and whose failure happens to land after the deadline, is now reported as late, not refused. That seems acceptable, because the next attempt will refuse it properly now that the failure is no longer cached. Tests should pin several things down. A style background or note picture whose decode outlasts the deadline must fail the card and must not draw it with the theme background or without the picture. A cut-short decode must not be cached, so a later request decodes the file again. A refusal well before the deadline must still be a refusal. The note pictures' deadline must restart after the style step. A set's layout step must get twice the timeout.